Opening a project file reads whatever path it is given, start to finish. If the path names a directory, a device such as /dev/zero, a FIFO, or an enormous file, the loader reads without bound, hangs, or fails with an unhelpful message. Loading should accept only a regular file no larger than a sensible limit. It should refuse anything else at once, with an error that begins with the path and says what is wrong: that it is a directory, that it is not a regular file, or how many bytes it is. It would also help to be able to ask the loader how many blocks remain.

Today KrnFileLoader::OpenFile opens the path with an std::ifstream and copies it into a vector through istreambuf_iterator. Nothing checks what kind of file it is. Pointing it at /dev/zero would keep reading with no bound. A FIFO would block in open waiting for a writer. A directory gives an error that does not say why. The only failures it reports are "cannot open", a bare "cannot read" with no errno, and parse errors from Open.

I'll replace the stream with POSIX calls. The file is opened with O_NONBLOCK so a FIFO doesn't hang, and fstat on the descriptor decides what it is. Calling stat on the path first would leave a window in which the file could be swapped out. A directory, anything not S_ISREG, and a size over a caller-supplied limit (defaulting to kDefaultSizeLimit) each get their own message, and each message starts with the path. I read exactly st_size bytes, retrying on EINTR. If the file shrinks I stop at EOF and resize down. A file that grows meanwhile is cut off at the size checked, so the limit still holds. A small RAII closer closes the descriptor on every return. I also clear file_ and position_ first, so a loader that failed reports AtEnd instead of keeping stale contents. The fstream and iterator headers are then no longer needed, and fcntl.h is.

The change also adds BlocksLeft, which counts blocks from position_ to the end. It walks the block headers and relies on Open having checked that every block lies inside the file.

In the tests, the existing loader test should check BlocksLeft before, during and after reading: 2, then 1, then 0 at the end. A table-driven disk test should cover four cases. The TwoBlocks file with a limit of exactly its size must load and have "ABCD" at hand. The same file with a limit one byte smaller must fail with "is 27 bytes". The folder must be rejected as a directory, and /dev/zero as not a regular file. Every failure should put the path at the start of the error and leave the loader at its end.